The queue's close routine exists twice, once for the Windows backend and once for the io_uring backend, and the copies have drifted. Both wait for each busy slot, then for the rest up to a bound, and abandon what never returns. Only the Windows copy asks the system to cancel before giving up, and the two wait on different timeout types. I want one close routine that both platforms share, giving the same close report, with only the truly platform-specific steps left per backend. Then a fix to close cannot land on one platform and be missed on the other.

Today each backend has its own FileQueue::close. The bodies match almost line for line: count collected transfers, give each busy slot a wait of perSlot, wait for the rest in 100 ms steps until bound, then either free the buffers or leak them on purpose with placement-new moves and set abandoned_. The real differences are few. collect takes an unsigned long millisecond count on Windows and a __kernel_timespec pointer on Linux. Windows calls CancelIoEx and waits one more second. On teardown Windows releases or resets overlapped_, while Linux calls io_uring_queue_exit only when nothing is abandoned.

So I'll give collect one declaration in the header, taking std::optional<std::chrono::milliseconds> with no timeout meaning wait forever. On Windows that becomes a DWORD or INFINITE. On Linux it becomes a local timespec built from the count, which also drops the const_cast. The platform steps move into two small hooks: one that asks the system to give up in-flight transfers (CancelIoEx on Windows, an empty body on the ring), and one that frees or deliberately keeps the system side. I prefer this to wrapping one shared body in #ifdef, because the ifdef route keeps the drift risk the task is about. close itself moves to the shared source, which then needs <new> for the placement-new.

There are edge cases. In the per-slot phase the Windows copy also checked a steady_clock deadline. The shared loop instead relies on collect returning 0 on a time-out, so a slot whose perSlot wait ends with nothing collected still breaks and counts as overdue. On Linux the cancel step does nothing, but the extra one-second wait after it still runs. A stuck ring therefore now takes up to a second longer to close than it does today. I accept this for a single shared path, but it is a behavior change to note. With abandon, the Windows teardown must release overlapped_ before the reset, so the records and events really stay alive.

Tests should pin down the report numbers on both platforms. A clean close should count every transfer in collected, with overdue and abandoned both zero. A slot that outlives perSlot but finishes within bound should raise overdue and still be collected. A transfer that never finishes should land in abandoned and leave the buffers intact. It is probably also worth checking that callers of collect without a timeout still block.